The input shapes used to check or measure the sorts have no input made of existing runs. There is no pair of already-sorted halves and no descending runs of varying length. A merge sort that now merges the runs it finds in the input, and gallops through long stretches, is not exercised on the inputs where it differs most. Add such shapes.

Shapes() returns named generators: mostly per-element formulas through each(), a few whole-vector lambdas. It already covers interleaved ascending and descending values and a quicksort killer. mergesort_rec is becoming a merge of the ascending and descending runs already in the input. Its merges also go through long runs in stretches. None of the present shapes gives it a few long runs, or many descending runs of uneven length whose values overlap. I add two shapes. The first is two sorted halves: even values 2*i in the first half and odd values in the second. That means one final merge with fully interleaved input. The second is descending runs of random length, 1 to 2000 each, from random bases.

The second shape needs a whole-vector lambda, not each(). Run lengths carry state across elements, and the last run must stop at n. Seeding the generator with a fixed 12345 keeps the input the same from run to run. Base minus k can go negative, so reversal and merging also see negative values and repeats across runs. Odd n gives halves of unequal size, which the shape handles. The expected result is simply that every sort agrees with a reference sort on these shapes, probably by the same check the other shapes already go through.